Started with no options, the terminal simulator tries to listen on 127.0.0.1:1001. A port below 1024 needs elevated rights on most systems, so an ordinary user cannot start the simulator as-is. The demo script also uses a different port. The default should be a port above 1024 that matches the demo, 127.0.0.1:11001, and the help text should state it.

The simulator should also answer `--version`. Its help should show the same default terminal address as the other tools, taken from one place rather than a second hand-typed "105".

Today `main` picks the TCP address with `p.isSet(tcp) ? p.value(tcp) : QStringLiteral("127.0.0.1:1001")`. That literal is the whole problem. It is used whenever neither `--tcp` nor `--pty` is given, and port 1001 is privileged. The help text for `--tcp` repeats the same string by hand, so the two can drift. I will make the default a single named constant in the anonymous namespace, 127.0.0.1:11001, because the demo script already uses that port. Both the help text (through `.arg`) and the `listenTcp` fallback will read from it. The help will also say why the port is above 1024, so nobody moves it back down.

The terminal address default has the same duplication. The help says "default 105" and the fallback list holds `QStringLiteral("105")`. The other tool's parser is moving its `--address` help to `DefaultTerminalAddress`, so I will use that constant in both places here. The fallback becomes `QString::number(DefaultTerminalAddress)`. It then goes through the same parsing and 0..255 check as a user-given address. I need to confirm that this file's includes bring in the header that declares the constant.

For `--version` I will call `setApplicationVersion(QStringLiteral(ZEVO_VERSION))` and `addVersionOption()`. This relies on the build defining `ZEVO_VERSION` for this target. It probably already does for the other tools, but I should check the build rules for the simulator.

The terminals themselves are moving from `QList<std::shared_ptr<Terminal>>` to `TerminalList`. `SimState::load`, `dump`, `save` and `Control::run` now take that type, and it holds `std::unique_ptr`. This file has to follow that change. It builds the list with `push_back(std::make_unique<Terminal>(n))`, takes the first terminal with `front()`, and keeps iterating by const reference. That iteration covers the duplicate-address check and the firmware assignment. Nothing ever shared ownership of a terminal, so unique ownership in `main` describes the situation more honestly. `SimServer`, though, was being handed the shared list. I do not want the server to take ownership, and copying a list of unique pointers is not possible anyway. So I will build a `QList<Terminal *>` from `t.get()` and pass that. The terminals outlive the server because both live in `main`'s scope and the list is declared first, so destruction order is fine. `SimServer`'s constructor needs to accept raw pointers, which I must check.

A few edge cases need care. `SimState::load` replaces the list by move only on success, so a failed load still leaves `main` returning through `fail` before any terminal is used. After a successful load, the list can hold terminals at addresses other than the ones given on the command line. The server list has to be built after loading, and it is, because it is built just before the server. The `--fleet` path returns earlier and does not touch any of this.

Tests should pin several things. With no `--tcp` and no `--pty`, the simulator listens on 127.0.0.1:11001 and starts as an unprivileged user. `--help` shows both defaults taken from the constants. `--version` prints the project version. Duplicate `--terminal` addresses are still refused. A state file with several terminals still loads, and every loaded terminal answers on the line.